The test for the settings load restoring the assertion handler repeats the try/catch that the existing ThrownBy helper already wraps. It only does so because it must catch an EngineStartFailure specifically, not any std::exception. The test file should capture a particular failure type without hand-rolling that boilerplate, so tests stay short and uniform.

ThrownBy runs Go on a scene path. It returns what() from any std::exception it catches, or an empty string when Go returns. The test TheSettingsLoadPutsBackTheAssertionHandlerItFound needs to be sure the refusal is an EngineStartFailure, so it declares its own refusal string and writes its own try/catch. Switching it to the existing helper would loosen that check, because any other std::exception with the same text would also pass.

I'll make ThrownBy a template on the type it catches, defaulting to std::exception. Existing callers stay untouched, and this test can call ThrownBy<EngineStartFailure> and compare the result to "the engine did not start: an engine is already running" in one line. A different exception type now escapes the helper and fails the test loudly instead of being swallowed. That is the behaviour the hand-written version had. The helper's comment should say it reports what Go threw as that failure type. The instance check, the assertion on reports and the handler restore after it stay as they are.